Copying a file or folder does not keep its permissions. Every copied file gets the default mode reduced by the umask, and every copied folder gets the same fixed mode. So a file only its owner may read becomes readable by others in the copy, a script loses its execute bit, and a private folder becomes open to listing. Copies, both of a single file and of a whole tree, should carry the source's permission bits, including read-only folders. The copy should never be more open than the source, even while it is being written.

Right now `copyOpened` creates the destination with mode 0666 and leaves it at whatever the umask yields. `makeDir` creates folders with 0755. `openSource` already does an `fstat` on the opened source to check that it is a regular file, but it throws the mode away. So the source's bits never reach the copy. When the destination file already exists, `O_TRUNC` keeps its old mode, because the create mode is ignored in that case. A copy over an existing, wider file therefore stays wide as well.

For files, the cheapest source of the mode is the `fstat` that `openSource` already makes. I will return the permission bits through an out parameter, `mode_t* mode`, and pass them to `copyOpened`. There I will create the file with only the owner part of the mode (`mode & 0700`), then `fchmod` it to the full bits before any bytes are copied. `fchmod` is needed for two reasons. It covers the case where the file already existed, and it is not reduced by the umask, so the copy ends up with exactly the source's bits. Creating with the owner part first means that a freshly created file is never readable by others before it gets its final mode. For an existing destination, the `fchmod` comes before any data is written into it. I mask with 0777, so setuid, setgid and sticky bits are not carried over.

Folders are harder. If I gave a folder its source bits at creation, a read-only source folder such as 0555 would make the copy impossible to fill. So `makeDir` will create with 0700, and the source's bits are applied with `chmod` only after the walk into that folder has finished. In `walk` this means splitting the file and folder cases. For a folder I `lstat` the source entry to get its mode, make the target, recurse, and then chmod. If anything fails on the way, the folder stays at 0700, which is narrower than the source and not wider. `makeDir` still accepts a folder that already exists, so an existing target folder also ends up with the source's bits.

`copyDir` needs the same treatment for the top folder. Today it does `MkdirAll(to)`, which gives the top folder the default mode. Instead I will `MkdirAll` only the parent, create `to` itself through `makeDir`, walk, and finally chmod it to the mode from the `stat` that `copyDir` already makes. Intermediate parents created by `MkdirAll` keep whatever mode that function gives them. They are not copies of anything, so that is fine. `copyFile` just passes the mode through, the same way `copyWalkedFile` does.

One edge case is the `stat` in `copyDir`. It follows links, while `walk` uses `lstat`. Since `walk` only descends into entries it sees as folders, the `lstat` there should give the folder's own bits. Another is a source folder without owner write or execute permission. The copy is made at 0700 and narrowed only at the end, so it still fills. Running the copy under a strict umask no longer narrows the result, which is the intended behaviour, because the copy mirrors the source.

Tests should check the following. A 0600 file copies as 0600 and a 0755 script as 0755, whatever the umask. A 0600 source copied over an existing 0644 destination ends up 0600. A tree with a 0700 subfolder and a 0555 subfolder that holds files copies completely, with both modes kept. The top folder of `copyDir` gets the source's bits. Setuid bits are dropped.